The SANE helper and the agent side that talks to it each carry their own copy of the same "keep reading or sending until the whole buffer has gone, retry on EINTR, fail on end or error" loop. The helper's two I/O wrappers should keep behaving exactly as they do now, but use one loop shared with the agent. That way a fix to the retry or end-of-stream handling applies everywhere at once.

Right now readFully loops on ::read(0, ...) and writeFully loops on ::send(1, ..., MSG_NOSIGNAL). Each retries when n is negative and errno is EINTR, returns false when n is zero or less, and otherwise moves the pointer forward and shrinks the size. The agent's SaneHelperProcess::send has the same loop inline. I am moving that loop into a shared transferWhole template that takes a typed pointer, a byte count and a callable doing one transfer. The agent also gets a shared helper for clearing spawn signal state. I pass the callable rather than a file descriptor because the agent sends on m_Socket and the helper reads fd 0 or sends on fd 1. With a callable, one template covers read and send, const and non-const buffers, and char and uint8_t elements.

transferWhole has to keep the current contract. A short transfer advances the pointer. EINTR retries. Zero or any other negative result returns false. A size of zero returns true without calling anything. The helper's outward behaviour should not change. A test of transferWhole should cover partial chunks, an EINTR in the middle of a transfer, an early zero and an error, and it should check that bytes land at the right offsets.